The register benchmark checks that the rooms view opens in under 1 s on SQLite. It times opening all rooms and saving one room through our own record-set layer. It has no baseline, though. When OpenAllRooms or SaveOneRoom is slow, we cannot tell whether the time goes to the database and driver or to our own layer. We want each of these two measurements matched by a bare Qt SQL run of the same work, on every engine the benchmark already covers. That shows how much overhead the layer adds for the register's real room list and room save.

Today the benchmark registers OpenAllRooms, BuildTree, SaveOneRoom, OpenRoomsView and SaveRoomThroughDialog in a table of name/body pairs. main probably runs that table once for each TEngineRun. Every timing goes through TRoomSet or the dialog. That makes the stated goal of opening in under 1 s hard to act on, because no number shows the floor set by the driver itself. The lower-level benchmark compares TRecordSet with a plain QSqlQuery for a join and for the room list statement. It does this over synthetic rooms, though, not over the register's 20k data set with the save path included.

I'll add two bodies next to the ones they shadow in the table. The first is a plain open of all rooms. It takes TRoomSet::SqlTemplate, replaces %where with an empty string to match the empty filter, and runs it forward-only. I want it to keep every value as a QVariant in a list of rows, because the record set holds a local copy. A baseline that only streamed the values would look cheaper for the wrong reason. I could call SqlForWhere plus TSqlDialect::Translate, as the other benchmark does. That would tie the baseline to the layer's own statement builder, however. Using the template straight keeps it independent.

The template is passed to QSqlQuery without any dialect translation. That is fine for SQLite, but it probably needs a check on the other engines in runs. The row check mirrors the existing one: if fewer than 19000 rows come back, the body calls SkipWithError with "too few rooms". This catches a query that failed or returned nothing, which would otherwise look fast.

The second body is a plain save. It opens a TRoomSet, moves to the middle record, and takes AsData as an RRoom. It then prepares the rooms update once, outside the timing loop, because preparing once is what a careful plain-Qt caller would do. Each iteration binds all nine fields plus Id. Notes gets a counter so every update writes a real change. The body checks both exec and numRowsAffected() equal to 1, so a missing row or a bad bind shows as an error rather than a fast no-op. The column list must match what the room save writes. If that drifts, the comparison means nothing, so I'll compare it against the document statements.

Two includes are needed: QSqlQuery and QSqlRecord. Nothing else in this file changes. The new entries go right after their counterparts so the output reads in pairs. What the runs should show is that each plain body succeeds on every engine without skipping. The gap to its TRoomSet counterpart is the number we care about, and that gap should stay small.